When the clipboard countdown ends, or a pending wipe is forced, the app blanks the clipboard even if the person has since copied something else, and their text is lost. The wipe should clear only the secret we copied. Where the desktop refuses the write, as Wayland does for unfocused windows, it should still happen once it can.

Today clipboardTick and wipePendingClipboard both call services_.clipboard.setText(QString()). That writes an empty string over whatever the clipboard holds, and the comment in clipboardTick even says so. Blanking blindly is the cause: the model has no idea whether the clipboard still holds our secret. I considered remembering the secret in AppModel and comparing before clearing. That would keep the secret in the model longer, and it still would not handle a Wayland compositor rejecting a write from an unfocused window. So I am giving the Clipboard interface a wipe() that empties the clipboard only while it still holds our last setText. The desktop implementation can then decide how to clear: directly, through wl-copy, or by waiting for focus. Both call sites just switch to wipe(), and startDetached keeps its "clipboard wipe" label.

Every Clipboard implementation needs wipe(). The no-op NoClipboard can do nothing. The fake should track an "ours" flag and offer copyElsewhere(). The model test should pin down that after copySecret, copyElsewhere and 30 seconds, writes holds only "secret". The desktop tests should cover X11 and Wayland, focused and unfocused, with and without a working wl-copy, plus text copied elsewhere. They should also check that a new copy cancels a wipe that is waiting for focus.